The program's language is passed around as a bare int, where 0 means Italian, through the design window, the analysis window, the About box and the text writer. Any int can slip in unnoticed. The language should be a proper type, so the compiler catches wrong values and callers no longer depend on an unwritten convention.

Today CDesignWindow takes a std::function<int()> and stores it in language_. The comment has to explain that 0 means Italian. The same int flows into CAnalysisWindow, CAboutDlg (whose default is 0), DesignTableModel::SetLanguage and the text writer's LineOf, WriteRecord and MakeTextWriter. Nothing stops a count or a column index from being passed as a language. The bilingual texts are picked by that int, so a bad value would probably give the wrong text or worse. I'll change the callback to return Language, include language.h, and rename Bilingual to LocalText. I'm choosing a scoped enum over named int constants because the compiler then enforces it rather than relying on convention.

Every caller that builds these windows with a lambda returning int must change too, and whatever pick() accepts should take Language. The leftover "0 Italian" comments need a look. A test should check that Italian and English pick the matching text from a LocalText, and that the About box still defaults to Italian.